The MIME part header publishes a standalone helper for pulling the charset out of a Content-Type value. Callers only need the charset already stored on a part's description. Keep the interface narrower, and document on that field that it is read like the message's own CharSet.

Right now the header declares charsetOfContentType next to the functions that describe and decode parts. Its comment says it reads the charset the way the message's own charset is read: upper case, a quoted value up to the next quote, else up to the next ';'. Meanwhile the charset field of PartDescription only says "upper case". The rule matters to readers of the description, not as a separate entry point. So I'll drop the public declaration and extend the field comment to say it is read like the message's CharSet. The helper itself can probably become file-local where the description is built.

Before removing it, I need to search for other callers, for example message-level charset code or tests, and point them at the description's charset instead. The existing classify test already checks that a quoted, folded "windows-1250" becomes "WINDOWS-1250", so that behaviour is still covered. Reformatting those test initialisers is only cosmetic.